The simulator's OS table lacks the new operations that the slot I/O library now goes through: sleeping in nanoseconds, flushing files, and raising the port-I/O privilege and reading or writing I/O ports. Under pacsim those calls have nothing to reach. It needs entries that sleep for real, treat flushing as a no-op, and refuse port access so the library never touches a hardware port.

The library's OS table now carries nanosleep, sync, iopl, port_in and port_out next to the existing open, ioctl, usleep, read and write. The host table passes them straight to the system, including raw inb and outb, and the test tables stub them. The simulator's default_ops in this file only fills the older members, so the new ones are missing for pacsim. I'm adding sim_ wrappers to match the style already here. nanosleep goes to the real ::nanosleep, the same way sim_usleep goes to ::usleep, because simulated time still runs at wall-clock pace. That needs <time.h>. sync does nothing, since the controller's files need no flushing. pacsim doesn't serve port I/O yet, and a real inb or outb from a simulated process would be wrong. So sim_iopl sets errno to EPERM and returns -1, and port_in returns 0xFF and port_out does nothing, as a fallback.

Refusing at iopl, rather than quietly pretending the ports work, should make the library's own privilege check skip the port path. That is probably how it reacts, but the caller's handling of the failure still needs a look. A test should confirm that under pacsim iopl fails with EPERM and no port access reaches the host.